Every span held by a run of pieces carries its own pointer to its piece. That pointer repeats information the run already has, since the run keeps its pieces in the same order as its spans. Held spans are shared by every reading whose files contain the run, so the redundant pointer adds to memory for every span of every run. The held span should hold only where the span stands. Readers must still resolve the right piece for any span, whether it is placed from a run or is a reading's own span.

Today HeldSpan carries `piece` alongside the line offset, the line and segment bases and the carried index. Span derives from it. SpanPlace's call operator copies the held span and reads `relative.piece` to set endLine and endSegment. Other code also reaches through `held->piece`: Segment::piece, segmentIn, and the pieceAt lambdas that sort and search `byPiece`. readOf stores `piece.get()` into each span it builds. That pointer is redundant, because a run's spans are built one per piece, in the order of the pieces vector the run keeps as `kept`.

I'll move `piece` down into Span, which is the reading's own full span. A run's spans can then find their piece by position. SpanPlace already travels with every placed span, so it can also carry the base of the run's span array and the base of its kept pieces. A `pieceOf` helper takes the held span's offset from the span base and indexes the pieces with it. I prefer this to adding an index field to HeldSpan, which would only trade one field for another. Segment::piece has to branch. With a place, it goes through pieceOf. Without one, the held span really is a Span, and it reads that Span's piece. segmentIn should use Segment::piece rather than `held.piece`. The pieceAt lambdas in readOf and in the literal-section search should index the pieces vector or `run->kept`.

The pointer arithmetic only works if `held` points into the same `read.spans` array that readRun passes as the span base. It also needs `kept` to line up index for index with `read.spans`. A test should check that segments of a run read at different places report the same pieces, sections and parents as before. It should also check that byPiece lookups still find literal sections.